The connection layer has no way to report the columns a table declares: their names, declared types, whether they are NOT NULL, their defaults, and their place in the primary key. Code that builds forms or new rows for an arbitrary table has to guess this today. We want it read from the database itself. Literal defaults such as numbers, quoted text, TRUE/FALSE and NULL should become ready-to-use values. Expression defaults like CURRENT_TIMESTAMP should keep their SQL text. Tables in attached files should work through "schema.table", and a missing table should say which one.

Right now the connection helpers open files, register the piega() folding function, close connections and run scripts. None of them describes a table's columns. The new Colonna struct and ColonneTabella in the connection code fill that gap. What remains is a test in the connection test class that pins their behaviour on real SQLite files, next to the existing tests that open, close and reject broken files.

The lookup goes through pragma_table_info with bound parameters and does not build a PRAGMA string. That keeps quoting out of the picture for names like "Tab Prova" with a space. It also lets a "schema.tabella" argument pass the schema as the second argument. SQLite matches table names case-insensitively, so asking for "tab prova" should still find "Tab Prova", and the test should use that lower-case spelling on purpose. The pragma returns no rows for a table that does not exist. It does not report an error, so the empty result is what triggers the message naming the table.

The default parsing is the part most worth driving with data rows. Each row carries the declaration of the second column, the expected default and the expected NOT NULL flag. The cases are:
- no default at all;
- an integer with NOT NULL;
- a value wrapped in parentheses, which valorePredefinito strips;
- a negative decimal, which is not a valid integer and falls to the regex;
- quoted text with a doubled apostrophe, which must come back as a single one;
- TRUE, mapped to qlonglong 1;
- an explicit NULL, which gives an invalid QVariant;
- CURRENT_TIMESTAMP, which also gives an invalid QVariant but must keep its raw text in predefinitoSql.

Integers are compared as qlonglong so the QVariant type matches exactly. Each row also checks the first column: its name is "ID", its type is INTEGER and it has key position 1, while the second column has position 0.

The attached-schema path needs its own file. The test attaches it with a bound path, creates "Altro"."Regioni" if it is missing and expects two columns back. It uses IF NOT EXISTS because each data row reuses the same connection file and the attached file persists between rows. Also, the attach comes after the main table is recreated, and the connection is closed at the end of every row. That way each row starts clean, and the "Altro" alias is free again on the next attach.

Teardown follows the usual QSqlDatabase rule: finish the query, then drop the query and database handles before Chiudi, so removeDatabase does not warn about connections still in use. Before teardown, a lookup of "Nessuna" must return an empty list, and the error text must contain that name.